Picking the eraser leaves the brush in minus mode. Tools that have no minus meaning, such as blur, sharpen, soften skin, mosaic, stain removal, spot healing and clone stamp, then paint the eraser's white instead of doing their own work. Their panels also still show Brush− as active. Each tool should behave as itself no matter what the eraser left behind.

Today the header declares brushPlusMinus(editor, parent) with no idea which tool it serves. Its two mode buttons report selection straight from brushSubtractMode, so a minus flag left by the eraser shows up in every brush panel. I want the panel to know its tool. I'll add an optional StudioTool parameter that defaults to nullopt, so existing callers keep today's behaviour. I need a forward declaration of the enum class and an include of <optional>. BrushChrome passes app.activeStudioTool(). Inside the panel, brushMinusApplies decides whether minus matters. If it doesn't, the plus button reads as selected and the minus button is disabled with a tooltip.

The panel only fixes what the user sees. Whether the painting path also ignores the flag for these tools still needs a look. A window test should pin both down. It runs the eraser to turn minus on. Then, for each listed tool, it checks that any visible minus button is disabled and that dabs are not near-white.